The Setup IP dialog tests carry duplicated text and steps. Three test files each keep their own copy of the "Change setting successfully!… reboot the target…" question and the "It may take about one minute to reboot the target." note. Two of them call the question `Question` and one calls it `RebootQuestion`. In the broadcast tests, one case types the credentials, the ".30" field and the optional tick by hand instead of using the helper that does the same thing. The messages should be stated once for every Setup IP test, and the unicast case should reuse the shared helper. That way a wording change or a new step only has to be made in one place.

The broadcast test fixture has a helper, `ApplyAt30(bool neverBroadcast)`. It schedules, at the fixed `ApplyAt`, the typing of user name and password, the typing of "30" into the last address field, the tick on "neverBroadcast" when asked, and the click on Apply. The `InsideTheNetworkByUnicast` test cannot use it because it needs the same actions at `start + ApplyAt`, so it repeats the whole lambda inline. I want to give the helper a time parameter that defaults to `ApplyAt`. Existing callers then stay as they are, and the unicast test becomes a single call. Making a second helper, or having callers add their own offset, would bring the duplication back.

The reboot question and the note are defined separately in the broadcast, reread and restart test files, with the names `RebootQuestion`/`Question` and `RebootNote`. They all copy the dialog's wording. I'm moving them into the header that declares `SetupIpDlgRig`, as `inline const QString RebootQuestion` and `RebootNote` in `pemblor`, so each file sees one definition. The local copies go away, and the reread and restart tests switch from `Question` to `RebootQuestion` in their expectations. `StopQuestion` is used only by the restart tests, so it stays local there.

No behaviour changes here, so the tests should assert exactly what they did before. The unicast case still expects `{RebootQuestion, RebootNote}` and the same unicast requests. The reread cancel case still expects only the question. The restart cases still expect the question, then the note, then their own third message. One thing I need to check is that no file still defines its own `RebootNote` alongside the one from the rig's header, since that would shadow it or cause an ambiguity.